The GUI test files each carry their own copies of the same R and qcc reference datasets: cars, PlantGrowth, pistonrings, InsectSprays, warpbreaks and npk. Each file also has its own small helpers for typing a column of values into the sheet and for answering a dialog with typed boxes and button clicks. The copies drift. One file keeps ten piston-ring subgroups and another keeps twenty-five, and names differ from file to file. I want one shared source for the datasets and common harness support for these two chores, so that the test files stay short and their data stays consistent.

Right now this test file opens with a block of constant string lists: kSpeed and kDist from R's cars, kCtrl, kTrt1 and kTrt2 from PlantGrowth, the first ten pistonrings subgroups, the InsectSprays C and D counts as kCounts, warpbreaks, and npk. Below them sit two static helpers. `column` types a list down a column starting at row 1. `answer` registers an onForm handler on `h.ui()` that sets text boxes and then clicks buttons. At least one other test file holds the same tables under other names (kRings with all 25 subgroups, kPlants, kBreaks) and probably has its own copies of these helpers. The duplication is the problem, and it has already produced differently shaped copies of one dataset.

I'm moving the data into a shared testing header that lives next to the harness and gives the datasets canonical names under testing::reference. kCarsSpeed and kCarsDist replace kSpeed and kDist. kWarpbreaks and kNpk keep their names through using-declarations. For the rest I keep local aliases so the many call sites don't have to change. kCtrl, kTrt1 and kTrt2 become const references to reference::kPlantGrowth[0..2], and kCounts refers to reference::kInsectSpraysCD. Piston rings are the awkward case. The shared table probably holds the full 25 subgroups, which the other file uses, while the CV and related runs here expect only ten. So I build a local vector from the first ten elements by iterator range. This keeps the blocks these runs select unchanged without making the shared header carry two variants.

For the helpers, I move `column` and `answer` onto Harness as typeColumn and answer, rather than keeping per-file free functions. Both only use Harness members, and other tests need them too. I also reorder answer's parameters so the button clicks come first and the text pairs trail with a default of an empty list. Most calls have no text to set, so `h.answer("Selection", {"SelOk"})` reads cleanly, and calls that do fill boxes add the pairs at the end. The handler still applies texts before clicks, which matters because clicking OK first would close the dialog before the values land. Every call site has to swap its argument order, and that is mechanical but easy to get wrong. A swapped call would not compile, since neither brace list converts to the other parameter's type. The compiler catches that risk, so it is not the main thing to check by hand.

The references bound to kPlantGrowth elements depend on initialization order across translation units. They only bind to storage and never read it during static init, so that part is fine. kPistonRings, however, copies from the shared table at static-init time, so the shared table has to be constant-initialised or defined inline in the header. Otherwise the copy could run before the table exists. I need to look at how the header defines it.

Inline literal lists such as the pareto and pie categories now go through typeColumn's const QStringList& parameter as temporaries, which is fine. selectionOk becomes a one-line wrapper around h.answer. The other test file needs the same migration, and the harness header needs `<utility>` for std::pair.

The run table itself is the test: every analysis should produce the same output it did before. Any change in output would point to a dataset that differs from the old local copy, especially the ten-subgroup piston-ring slice and the C and D counts.